With many saved connections, the sidebar's connection list grows with no limit. Every row is stacked down the sidebar, so the New connection button and the schema tree below it get pushed out of the window. Users then cannot reach the tree or the button without removing connections. The list should stay within the room the sidebar has. It should leave its button and a usable piece of the schema tree visible. It should let the user move through the rest of the rows with the mouse wheel, and keyboard focus should bring a row into view. A small indicator should show where the visible part sits in the whole list.

Right now `paint_connection_list` loops over every profile. For each one it places a row with `connection_row_rect(s, j)`, which is `kConnectionsTop + kConnectionPitch * j` below the sidebar's top. `new_connection_rect` sits just after the last row, at `kConnectionPitch * connection_count`, plus 52 when the list is empty. Nothing caps the count, so the button's y, and the tree's top (16 below the button, as the existing layout test checks) drift past the sidebar's bottom once there are enough connections. The accessibility tree does the same thing and spans the list rect from row 0 to row count−1.

The fix is a window over the rows. I want one small value that says how many connections there are, the first row shown, and how many are shown. Painting, hit testing, wheel handling and the navigator's accessibility nodes can all derive their geometry from it, so they never disagree. The room for rows is the sidebar height minus `kConnectionsTop`, the 30 px button, the 16 px gap and a reserve for the tree (`kTreeReserve`). If every row fits, the window shows everything from index 0. Otherwise `shown` is `room / kConnectionPitch`, clamped to at least 1 so a tiny sidebar still shows a row. `first` is clamped to `count − shown` so the window stays full whenever it scrolls. Clamping here, rather than trusting the caller's stored offset, handles connections being deleted or the window being resized under a stale offset.

Another option would be pixel scrolling with clipping, like the tree. Row-granular scrolling is simpler: rows never get cut off, hit rects stay whole, and the button can sit at a fixed spot, `kConnectionPitch * shown` down. For the wheel, I round the delta to whole rows, add it to `first` and clamp the result into `[0, count − shown]`. For focus, I need the first row that brings a given index into view with the least movement. An index above the window becomes the first row. One below becomes the last, at `index + 1 − shown`. Otherwise the window stays put.

`connection_row_rect` gains a `first` parameter that offsets y. Rows outside the window then get rects above or below the list area, which accessibility can still report. `new_connection_rect` takes the window, and a new `connection_rows_rect` gives the shown rows' area. The wheel uses that area to decide whether it is over the list, and the navigator uses it for the list node. When the list scrolls, I paint a thin thumb at the right edge. Its unit is the area height minus 4, divided by count, and its offset and length follow `first` and `shown`.

Outside this file, the app needs a stored first-row offset. Each paint reclamps it, and if a row has focus it moves to `first_showing`. The wheel handler over the rows area calls `scrolled_first` with the negated line delta, so positive deltas move toward the start, as in the tree, and it drops the hover. The view struct carries `first`, and the navigator passes the window to both rect functions. The region layout for the tree probably has to use the same window so the tree's top still lines up 16 below the button. That needs a look.

Tests should pin down several things. Three connections don't scroll. With 30 connections in an 800 px sidebar the window shows 12 rows, and an oversized `first` clamps to `count − shown`. A tiny sidebar still shows one row. `scrolled_first` must round, and clamp at both ends. `first_showing` must be checked for a row already shown, one above and one below. A painted list at `first = 5` should yield 12 hit rows starting at index 5 at the top slot, with the button at 560–590. The tree should start 16 below the button, keep at least `kTreeReserve` to the bottom, and there should be thumb ink along the right edge.